In FindModules, the check that a mapped region starts with an ELF header compares against a hand-written four-byte literal built from split string pieces. That literal is hard to read and easy to get wrong. The check should use the standard system definitions of the ELF magic instead, so its intent is obvious.

FindModules skips regions that are not at offset zero, have no absolute path, or are not readable. For the rest, it reads four bytes from first.start into a local buffer with ReadOwnMemory and compares them against "\x7f" "ELF" with a literal length of 4. The literal is split in two so that the hex escape does not swallow the following 'E'. That works, but it is a trap for anyone who edits it later, and the 4 appears twice with nothing tying the two together.

The system ELF header already defines the magic bytes and their length. I'll include <elf.h>, size the buffer with SELFMAG, and compare against ELFMAG using SELFMAG. The read length comes from sizeof magic, so read, size check and compare all follow one constant. Behaviour should not change. A test should still accept a mapped ELF module and reject a readable file mapping that lacks the magic.